The snapshot window's Rename and Delete actions do nothing useful yet. Rename should ask the user for a new label, prefilled with the current one. Delete should ask for confirmation, naming the snapshot, and default to "No" so that an accidental keypress cannot destroy a snapshot.

The Editor already has renameSnapshot(id, label) and deleteSnapshot(id), which act at once and return a bool. Nothing sits between the window's buttons and those calls to ask the user first. I am adding two entry points that open a dialog and then call the existing operations. I am keeping the dialog out of the existing functions because they stay useful for direct, non-interactive callers. Each entry point first looks up snapshotStore.info(id) and returns quietly if the snapshot is gone. That covers a stale id from the window. The prompt text comes from the existing texts constants, with the label in quotes. The delete dialog uses noButton as its default.

The dialog callbacks are asynchronous, so I wrap them in whileAlive. That way a dialog that outlives the Editor does nothing when it closes. A cancelled text prompt comes back as an empty optional and must not rename. Only yesButton deletes. The header needs the two declarations. The window probably still needs rewiring to these calls. Tests should cover four things: an unknown id opens no dialog, cancel leaves the label unchanged, typed text renames, and only "Yes" deletes.